When I drag the divider between the room and private chat pages in the trader chat window, the split does not come back exactly. After a rebuild or reopening, it is off by a pixel or more. If I drag the private page below a quarter of the area, loading a saved layout snaps it back to 30%. A saved configuration also loses the split if no chat window was open. The admin chat and news manager windows should likewise keep the height I dragged their panes to. Splits should come back exactly as I left them.

Right now the trader chat form stores its split only as a percentage. Splitter1Moved divides CppWebBrowser2's height by Splitter1's height and passes the whole-number result to the host. Rebuild reverses that: it takes ChatSplitPercent (30 when there is no host), multiplies by the splitter's height, and calls setSizes. Integer division happens both ways, so a height the user set ends up a few pixels off. The layout record read in StreamLayout mode 1 also replaces any percentage under 25 with 30. That guard makes sense for an old or bad record, but it also discards a deliberate small split. The percentage lives only on the host, so a configuration saved while no chat window is open has nothing from the form to carry.

The fix is to store the exact private height together with the percentage it was made at, and to keep both in the kind's WindowProps. Configurations already carry those, so ColWidths[0] holds the height and ColWidths[1] the percentage. KeptPrivateHeight returns the stored height only when that height still produces the current percentage at the current area length. Otherwise it uses the percentage. So the exact height returns when the area is the same size, and a resized window falls back to a proportional split instead of keeping a fixed pixel height. I could have stored only a pixel height, as TChatForm does now, but the trader chat has always been proportional and the host still expects a percentage.

Two forms repeat the same logic: read a stored size, work out the other pane from the splitter height, call setSizes, and save a size in splitterMoved. So I am putting it in a TKeptSplitter from forms/KeptSplitter.h. It takes the orientation, which pane is kept, and a parent. It has a Kept callback that maps the area length to the kept size, a Moved callback that receives size and length, and ApplyKept. TChatForm keeps its dialog pane from ColWidths[0]. TNewsManagerForm now keeps its headline pane height in ColWidths[2] and calls ApplyKept from ApplyProps. The three headers swap the QSplitter forward declaration for TKeptSplitter and expose a Splitter() accessor so tests can reach the splitter. I still need to check that the splitter handles a zero length before layout and that ApplyKept can be called again after a resize.

StreamLayout needs care. A split counts as the user's own when ColWidths[0] is set and ColWidths[1] equals the incoming percentage. Only in that case does a share under 25 survive; otherwise it still becomes 30. The kind's ColWidths[1] then follows the record, but only when it already holds a value, so a record never creates a height/percentage pair that was not dragged. After ApplyMode I call ApplyKept so the loaded split shows right away rather than at the next Rebuild.

The constructor pushes a stored ColWidths[1] to the host before the controls are built. That way a configuration loaded with no window open still sets the host's percentage for the next window. This relies on Tag being valid at that point and below WindowPropsCount, which every access checks. Splitter1Moved returns early when the length is not positive, which avoids dividing by zero.

Tests should cover these cases. Drag the private view to an odd height, rebuild, and the height matches exactly. Resize the area, and the split follows the percentage. Load a record with a percentage below 25 that matches the stored pair, and it stays; without a stored height it becomes 30. A chat form and a news manager reopened at the same size keep the pane height that was dragged.